Times just before a whole second come out wrong when turned into a calendar date. A time a few microseconds before midnight can show as 00:00:00 of the next day, and a time a hair under a whole second can report 60 seconds. The hundredths formatter has two more faults. It prints values such as 59.996 s as "60.00" instead of rolling over to the next minute's "00.00". It also leaves seconds below ten without a leading zero. Displayed and logged times should always name the right second, minute and day, with seconds shown as two digits.

Right now CalendarFromEpoch adds kSecondsFrom0001To1970 to t first and only then splits off the fraction with modf. At around 62 billion seconds a double keeps only about 2^-17 s of resolution. So a t a few microseconds below a whole second rounds up to that second during the addition, and at a day boundary the date moves on as well. The day count uses a plain truncating cast of whole / 86400. The final seconds value is a float of rem + fraction, and a fraction like 0.9999999 on top of 59 becomes exactly 60.0f in single precision.

My fix is to take floor(t) and t - floor(t) from t itself, where that subtraction is exact and lands in [0, 1), and only then add the epoch offset to the whole part. The sum stays an exact whole number. I'll use floor for the day count too, so rem cannot go negative when total is negative. The existing total < 0 check still returns 0 there. The finite and 1e17 guard now tests the whole part of t rather than of the sum, which is close enough for its purpose. To stop the float rounding up into the next second, I clamp seconds to the largest float below rem + 1. That keeps the second unchanged and the value below 60, at the cost of a bias of up to a few microseconds that I don't care about.

In FormatTimeHundredths the trouble is that %.02f rounds the seconds at print time, after the minute and day are already fixed. Rounding t to the hundredth before the conversion lets the carry go through the calendar instead. Whole seconds survive the divide by 100 exactly, so the result cannot reach 60.00. I also check that the rounded value is finite, because t * 100 can overflow, and I switch to %05.2f to get the zero padding.

Tests should cover these cases. A time a few microseconds before midnight should give 23:59:59 of the same day, with seconds below 60. A value at xx:xx:59.996 should format as the next minute's 00.00, even across a day boundary. A seconds value below ten should print as, for example, "05.00". A t before year 1 or a non-finite t should still give an empty string.